The teacher's screen for editing the species base cannot delete species yet. Deleting one means renumbering the species after it, so each species' picture files must be renamed to follow its new number and dropped pictures must be removed. Missing folders must be created, and files that are read-only, or whose folder refuses new files, must be made editable first. The file-access layer offers none of these operations, so the deletion cannot be built on it. Each step must succeed completely or fail cleanly with a clear file error.

Today the POSIX file access only reads, writes, replaces and checks existence. Deleting species calls for four more operations on the FileAccess interface: moving a file within one disk while replacing the target, removing a file, making a file writable, and creating a folder with its parents. The test fixture's FaultyFileAccess probably has to implement them too, so that tests can inject faults. I implement rename with ::rename, which replaces the target in one step on a single filesystem. For remove I use ::unlink. After each of these I call syncFolder on the parent directory so the new directory entry survives a crash. Errors go through fromErrno, like the existing methods.

For makeWritable I stat the file and chmod to add S_IWUSR only when it is missing. I then check with access(W_OK) both the file and its folder, using "." when the path has no parent. Every replacement writes a temporary file in that folder, so the folder must accept new files as well. createFolders wraps std::filesystem::create_directories with an error_code. Tests should pin down renumbering with pictures following their species, and that an injected failure leaves nothing half done.